Several GUI test suites each carry the same block of code to create, size, show and activate the main window, and that block has already drifted between them (one size in some suites, another in others). I want one shared way to open the test window so the suites stay consistent and easy to maintain.

In this suite's init(), the code clears the scripted ui and builds a MainWindow for "vindrella" on the program folder. It sets the file group's last folder, resizes the window to 1024×720, shows it, makes it the active window and waits with qWaitForWindowActive under QVERIFY. The master-data tab, import and entry suites repeat this almost word for word. Some use 1024×768, and two spell the name with QStringLiteral. I plan to move the block into a shared test helper, showMainWindow(ui, folder, size), in its own header. The size defaults to what the 768-high suites use, and this suite passes QSize(1024, 720) explicitly.

A QVERIFY inside a helper only returns from the helper, not from the test slot. So the helper should return an empty pointer when activation fails, and each caller should QVERIFY(window). The ui.clear() call needs care. The master-data tab suite never cleared ui before opening the window, so whether the helper clears it (or the caller must) needs checking before I drop the call here. The existing tests should pass unchanged, with this suite still getting a 1024×720 active window before ActFileNew fires.